A SIGINT or SIGTERM reaches windows today as an ordinary close, which the game may cancel, and SIGHUP (the terminal closing, a logout) is not covered. Such a signal should reach every window, once, as an end of the program that cannot be cancelled, so the game saves what it should and its loop ends.

Right now a signal is folded into Close: the message type's own comment lists SIGINT/SIGTERM beside the frame button and Alt+F4, and Window::closeWaiting looks only for SDL_QUIT and window events. The procedure cannot tell a person's close from a shutdown, and the tovan window treats both alike, so a game that asks "are you sure?" keeps running until the session kills it unsaved. I want a separate EndSession message carrying the signal number, delivered from pump to every live window. The signal itself is probably caught and recorded elsewhere, in EndSignals.h. The message boxes get checked too: they should not be shown once the program has been asked to end.

I hand the signal out after the loop that delivers queued events, not as the events arrive. That way, what the person did before the signal is still handled and kept. The first window logs the warning through signalName, then endSignalHandedOut clears the waiting flag, so the warning appears once while every window still gets the message. handOutEndSignal returns at once when nothing waits, so an ordinary pump is unchanged. closeWaiting must also report a waiting signal.

The window-map test should expect EndSession instead of Close in the signal cases and Close for a plain close. It should call forgetEndSignal between cases so the once-per-process state does not leak into the next case.